WideText::reserve reports failure as a bool, true on success and false with MemoryError set. The rest of the extension, such as the module's bind helper, now reports results the C-API way: 0 on success, -1 with an exception set. Reserve should follow the same form, so callers can check every step in one way and no inverted test slips in.

Today reserve allocates (largest + 1) wchar_t with PyMem_Malloc. If that fails, it calls PyErr_NoMemory and returns false. Otherwise it frees the old buffer_, takes the new one, sets capacity_ and returns true. The behaviour is fine; only the signalling form is out of line. I'll change the return type to int, returning -1 after PyErr_NoMemory and 0 on success, and keep the order where the old buffer is freed only once the new one is in hand. That way a failed reserve still leaves the previous buffer and capacity usable. The header declaration and its comment change with it, to "0, or -1 with MemoryError". The header's include also switches from host/ref.h to host/host.h, which I should confirm still gives it what it needs.

The risk is in the callers. Any existing `if (!text.reserve(n))` would now treat success (0) as failure and failure (-1) as success, and the compiler won't warn because int converts to bool silently. I need to find every call site and rewrite it as `< 0`. A test should force allocation failure, if the harness allows that, and check for -1 with MemoryError set and capacity unchanged. It should also check that a normal reserve returns 0 and that later widening fits.